Searching orders for a two-character keyword, which is the usual length for Chinese words like a name or a product term, is slow: it scans every keyword field of every order instead of going through the index that longer keywords use. Keyword length is also counted in UTF-16 units rather than characters, so a two-character keyword containing a character outside the BMP is treated as three. It is then sent to the index meant for three characters and probably finds nothing. Two-character keywords should be found quickly and correctly, whatever characters they contain.

Today KeywordIndexStatements builds one FTS5 virtual table, 订单检索, over KeywordSearchFields with tokenize='trigram'. It is an external-content table on 订单详表 keyed by ID. Three triggers keep it in step on insert, delete and update of those fields, and a final 'rebuild' fills it from existing rows. KeywordQuery sends a keyword through this index only when keyword.size() is at least 3. Anything shorter scans the fields. A trigram index cannot answer a two-character phrase, so the threshold is correct for trigrams. But two Chinese characters are a very common search, and every one of them falls back to the scan.

The length check has its own problem. QString::size counts UTF-16 code units. A keyword made of one supplementary-plane character and one BMP character has size 3 but only two real characters. It passes the threshold and goes to the trigram index. That index tokenizes by characters, so it probably matches nothing there. The count has to use characters, for example keyword.toUcs4().size().

A scan is the only fallback the current code offers, and that is the cost I want to remove. The trigram tokenizer cannot be pushed below three characters. FTS5's word tokenizers do not split running CJK text into words at all. So I am adding a second index over the same fields with a bigram tokenizer. It is registered on the connection when the store opens, through a RegisterBigramTokenizer helper. KeywordQuery then picks 订单检索 for three or more characters and 订单检索二字 for exactly two. Only a single character still scans. I keep the trigram index for longer keywords rather than serving everything from bigrams, because trigram matching for longer phrases is already in place and is more selective.

KeywordIndexStatements becomes a loop over (table, tokenizer) pairs that emits the same five statements for each, with the table name substituted. The delete form "INSERT INTO %1(%1, rowid, …)" needs the table name twice. QString::arg replaces every %1, so one arg call covers both. The trigger names become %1_新增, %1_删除 and %1_修改. For 订单检索 they stay exactly what they were, so databases that already have the trigram table and triggers keep them under IF NOT EXISTS. The new table and its triggers get created, and its rebuild fills it from the orders already stored. The extra index costs space and makes every write tokenize twice, which seems acceptable for orders.

Because the triggers call the bigram tokenizer on every write to 订单详表, the tokenizer has to exist on every connection before any write. Otherwise inserts would fail. OrderStore::Open therefore takes the driver handle, checks that it is really a sqlite3*, registers the tokenizer, and fails with a clear message when that is not possible. Anything else that opens this database and writes orders probably needs the same registration, so those places still need a look. In KeywordQuery, double quotes in the phrase are still doubled, and the keyword is still wrapped as one quoted phrase for both indexes.

In the test data, the "quote" order gets a 卖家备注 that holds a supplementary character followed by 好货. A new row searches for that character plus 好 and expects the "quote" order, which pins down the character count and the bigram path together. The keyword test should also assert that no generated SQL contains LIKE for two characters or more. An edit made after storing must still be found, which proves the triggers feed both indexes. The benchmark should report the scan-versus-search ratio for two Chinese characters next to the existing four-letter one.